The individual tax data still relies on placeholder platform helpers for two jobs: recording on the T1 which option flags the default forms were created with, and asking the T2203 whether a province or territory has business income (or any income) allocated to it. These should be answered by the real T1 and T2203 forms so that province activity reflects the amounts actually entered on the T2203. Separately, every form the library offers for a province must survive saving and reopening a return.

Right now EnsureDefaultForms hands the T1 to T1_SetFormOptionFlags, and IsProvinceActiveByBusinessIncome and UpdateProvincialForms hand the T2203 to T2203_IsProvActiveByBusiInc and T2203_IsProvActiveByAnyInc. All three come from PendingPlatform.h and take a plain CTaxData_Form&. I want the forms to answer for themselves. TaxData_T2203 gets isProvActiveByBusiInc, which reads the kBusinessIncome row for the province, returns false when the index is outside the table's rows, and otherwise treats a magnitude of 0.009 or more as active. It also gets isProvActiveByAnyInc, which just forwards to it, because the T2203 keeps no other income by jurisdiction. The T1 gets a FormOptionFlags field id, so storing the flags becomes an ordinary SetInt on TaxData_T1New. With that done, the include of PendingPlatform.h can go from this file.

GetForm returns CTaxData_Form*, so I dynamic_cast to TaxData_T1New and to const TaxData_T2203. If the cast yields null, the code behaves as it does for a missing form: the flags are simply not written, and both T2203 queries return false. In IsProvinceActiveByBusinessIncome the null check stays ahead of the province == m_province shortcut, so with no T2203 even the home province reports false, the same as before. The non-resident branch of UpdateProvincialForms still takes the "any income" query.

On the save and load side, ON-BEN, NS479 and YT479 move to other type slots in Global_Forms_Info. The reason given is that a type on the obsolete list would be dropped when the file is read. The test to pin this down goes through every province from 1 to 13 and every form in Province_Forms_Info. For each one it inserts the form, stores the person, loads the bytes into a fresh person, and expects HasForm to be true. I should also check that T2203 activity responds to a business amount above and below the threshold, and that the T1 keeps the flags.